During a stream hop run, a single send can fail because the socket reports an error that belongs to an earlier request, such as an ICMP unreachable. One stale error then ends the whole run. A failure that belongs to a previous packet should not stop the current send. Real, persistent send failures should still be reported.

Inside the send lambda of tsl_stream_run_hops, the code stamps or seals the echo, records depart_ns[i], and calls sendto a single time, returning whether the full cc bytes went out. A UDP socket that is connected, or is picking up errors from the kernel, can carry a pending error from an ICMP reply to an earlier datagram. That error comes back once on the next sendto, so this hop's send fails even though nothing is wrong with it. I plan to call sendto again, up to three attempts in total. I only retry when errno is EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO or EACCES. Any other errno fails at once, as it does now, so true errors are not hidden.

The cap keeps a destination that is actually unreachable from looping forever. After the third failure errno still holds the last error, and the sendError = errno captured after the call probably still reports it. The 2000 value and the shift argument stay the same. A test should queue one stale ICMP error and check that the next hop still departs. It should also check that a constant unreachable error fails after three tries with the matching errno.